When a channel is opened in a map window while a live window showing the same channel is still opening, the live window first says "Play in other windows". Its own stream's later progress reports then arrive (requesting the channel, waiting for data, opened, or the same step sent again), and each one replaces that text with an ordinary progress message. The user is no longer told that the video now plays in another window. The text should survive those progress reports. A real failure of the live window's stream, such as the device going offline, must still be shown.

Today the channel's addPlayWnd sends "Play in other windows" through videoException to each earlier window showing the channel when a new window of another kind opens it, unless its records show the same open sub-type. That happens only once, at the moment the map window is added. Separately, CClientPrivate::onOpenVideoResult maps each result code of a stream to a translation key and always emits videoException for the window with that text. If the live window's stream is still stepping through its opening when the map window arrives, the later steps come in afterwards and overwrite the notice. Neither piece knows about the other.

I would rather not stop emitting the step reports or compare against whatever text the window currently shows. Instead, the channel remembers the play handles of the windows it told. onOpenVideoResult asks the registry whether that handle plays elsewhere. For a step result (0, or 2 to 4) it substitutes the "Play in other windows" text. For every other result it keeps the real message, so failures and the reconnect decision stay as they are. This keeps every report emitted and confines the change to the step results.

The remembered set needs care. When a window is opened again with a new stream, addPlayWnd drops its old handle, and the old handle has to leave the set as well. The new handle also starts out not marked. removePlayWnd probably needs the same cleanup so that a stale handle cannot match later. I also need to check that the result codes 0 and 2 to 4 really are the opened, request-channel and waiting-data steps that the test pushes. The test expects those three to keep the notice and the device-offline state to give "Tip.DeviceOffLine.".

The test opens live window 0 and map window 1 on D1001C05 before the live stream has reported anything. It sets a reconnect interval of 60000 on the live window's info so that a reconnect cannot interfere. It then checks that the only text the live window has seen is the notice. It waits with QTRY until the live window has had two videoOpened signals, which marks its own "opened" step as handled, and confirms no other text slipped in.

Next the test clears the spy and pushes one more live-state message for the stream's handle, with the state taken from the data rows. Since that message is handled asynchronously, the test also pushes a server-version message carrying a unique marker and waits until m_serverVersion holds it. This works as a barrier on the message queue, so the state report has been processed by then. It then resets m_serverVersion to "20190520" and checks that exactly the expected text was emitted for the live window.